The report benchmarks compare the movement report (movi_rie, and movi_prt in a sibling benchmark) against a peer that walks the movements and writes a print file of the same size. They pass only when the report takes at most 1.3 times the peer's time. Today they measure wall-clock time. On a shared machine, other load inflates one side or the other, and the pass/fail verdict swings for reasons that have nothing to do with the code. The comparison should instead reflect the work the process itself does. It should be steady enough to trust as a gate, and the printed result should say what kind of time it reports.

Right now `timed` runs the report through `bench::time_of(MOVI_RIE)`, which is probably wall-clock milliseconds, and divides by 1000 to get seconds. The peer, a `PrintPeer` fed by `walk`, is timed the same way. The main loop takes the best of three runs per variant, alternating between variants. The comment already admits the machine is shared. Best-of-three smooths out some noise, but a burst of foreign load during every run of one side can still push the ratio past 1.3. The exit code then reports a regression that is not real.

The better fix is to measure processor time consumed by this process rather than elapsed time. I am adding a small `bench/cpu_clock.h` with `cpu_ms_of`, shaped like `time_of` so callers only swap the name. Both sides keep the divide by 1000. I considered just raising the repetition count with wall time, and I'm bumping it to five anyway. But more runs alone do not remove contention; they only make a clean sample more likely. CPU time does leave out blocking I/O waits. That is a fair trade here, because both sides write a file of comparable size, and the goal is about compute overhead. It also means a report that becomes I/O-slow would escape this gate, which is worth keeping in mind.

Edge cases: CPU clocks can have coarse resolution. For short runs the minimum could round toward zero and make the ratio meaningless, so `cpu_ms_of` should use a fine-grained per-process clock. If the work spreads across threads, process time sums them. That is probably fine for this single-threaded code path, but I should check.

The sibling movi_prt benchmark needs the same swap, going to seven runs. Both `print_ratio` labels become "(CPU, goal 1.30)" so the output states its unit. Verification: run both benchmarks under artificial background load and confirm the ratios stay close to their idle values. The exit code should still fail when the report is truly slower than 1.3 times the peer.